Finding a zone's offset at a moment far from its last transition is slow. This happens when a rule stopped long ago, never fires, or is limited by COUNT. The lookup then searches back over the whole rule history and can run out of its work budget, giving a wrong offset. The work should stay bounded.

Right now `offsetBefore` searches the rules back from the moment. It starts with a span of 366 days and quadruples it until it reaches the earliest rule start, asking each observance for `latestRuleOnsetIn` over all its rules together. Rules that are all quiet for a long time keep every rule being expanded over ever wider spans. A rule with COUNT is worse: its onsets can only be found by counting from the first one. The comment in `offsetBefore` already says what to keep: one rule's onsets are cheap only near the moment.

I want the search to work one rule at a time, so `ruleOnsets` must become public and `latestRuleOnsetIn` goes. Each `Rule` gets a `cycleYears` value: the number of years after which its onsets fall on the same days again. The Gregorian calendar repeats every 400 years, combined with the rule's interval. If a whole cycle gives no onset, no earlier one can exist, so the search can stop there. A counted rule is read once, within a work budget, and turned into an until-bound rule. If its end cannot be worked out in that budget, it keeps a `cycleYears` of 0. Tests should pin down a far-future moment under a yearly rule, a COUNT rule past its end, a rule that never fires, and results that do not depend on how much budget is left.